The autoplay task drives the game by calling SDL directly. It warps the mouse with SDL_WarpMouse and pushes fake mouse-button events onto the SDL queue. This ties the task to one backend and to SDL 1.2 details such as Uint16 coordinates and the event layout. Synthetic input also goes through the OS cursor and the SDL queue, where clicks can be lost or arrive out of order. Autoplay should feed its pointer moves and clicks through the engine's own input handling, the same way real input reaches the game, so that this file no longer depends on SDL at all.

Right now CAutoPlayTask::Play moves the pointer to the wanted line by calling SDL_WarpMouse. It casts the target x and y plus a one-pixel alternating myNudge to Uint16, probably so that each call counts as a real motion. ClickThroughPicture waits until myPictureTime passes ClickDelay, then warps to (400, FreePointerY). It then pushes a left-button down and a left-button up event built by the local PushButton helper, which fills an SDL_Event by hand. That and the SDL_WarpMouse calls are the only reasons SDL.h is included. The input goes out to SDL and is expected to come back through the event loop into the engine's event manager.

Instead I call tolm::EventManager() and tell it directly: MouseMoved for the warp, then ButtonDown and ButtonUp with the mask from CEventManager::ButtonMask(1) for the left button. This skips the round trip through the OS cursor and the SDL queue. The Uint16 casts go away, and PushButton and the SDL include go with them. I could keep SDL and just tidy PushButton, but then the task would still depend on the backend, and the clicks would still reach the game only after the next event poll. Going through the manager also means the picture-click path and the play path use the same route. The retry comment in ClickThroughPicture still holds: if a click does nothing, the timer is reset and another one comes after the delay.

Some things still need a look. ButtonDown and ButtonUp are called back to back in the same frame. I must check that CEventManager records a press followed by a release as a click, rather than folding the two into "not pressed". I also need to confirm that MouseMoved updates the pointer position consumers read without needing a real cursor move, and that ButtonMask(1) means the left button. A test should run autoplay headless, with no window. It should check that the pointer ends at the wanted line's x and y or y+1, and that a picture screen moves on after ClickDelay.